The game-stream tests only cover a plain game file loaded by its full path. Two other ways a game reaches the loader are untested. First, the editor hands test plays over as a temporary file named "tvkTmp_", then one character, then the game's name. The game should still be remembered under its own name, not the temporary one. Second, a game can sit inside a container after its resource vault, and it has to load from the point where reading the vault stops. I want tests that pin both behaviours down so they don't break unnoticed.

Today the fixture's PlainGameFileLoadsEveryRecord writes a game to a temporary path, loads it with LoadGameFile, and checks that controller->gameFileName equals that path. That pins the ordinary case only. It says nothing about the name the controller keeps for an editor test play, and nothing about LoadGame being given a base offset inside a larger stream.

For the temporary name, I write the small game as "tvkTmp_Xgame.tvkx" and expect gameFileName to come back as "game.tvkx". I want a bare file name with no directory part, because the prefix check probably looks at the name as given, and a directory in front could hide the prefix. So I make a fresh directory under the fixture's temporary path, remember the current directory with getcwd, and chdir into the new one. After loading, I remove the file, chdir back and remove the directory. Getting back is asserted, but a failed assertion before it, such as the save, would still leave later tests running in the wrong place. This needs sys/stat.h and unistd.h for mkdir, chdir, getcwd and rmdir, and cstdio for remove.

For the container, I build the bytes with fixture::WriteGameContainer. I still need to check whether that helper exists in the test support code or has to be added next to WriteGameStream. I open the bytes as a memory stream and let the engine's vault (KrStage::Engine()->Vault()) read its part with LoadFile. Then I reset the game file version to 0, take tvkRWtell as the base, and call LoadGame with that offset. Asserting the base is greater than zero guards against a vault read that consumed nothing, which would make the test pass trivially. Loading the actor "wall" and checking that its originX is 100 shows the records were actually found at the offset. This needs the KrResourceVault and KrStage headers.

Cleanup is the delicate part. The vault keeps the stream, so I clear controller->gameStream, call ResetVault, and set the fixture's stream to nullptr. That should keep the stream from being closed twice. I still need to check that the fixture's teardown skips a null stream.